The date view reads the current time straight from the main run loop, and it tests "is this value empty" through the old negated AppUtils::valString helper. Other screens are moving to a single device-level time source and to asking the value itself whether it is blank. This view should follow the same conventions, so behaviour stays consistent and the run-loop dependency stays in one place.

Right now DateView::setCurrenDate takes its default date from RunLoop::main().now(). It only parses the incoming date text when !AppUtils::valString(date) holds, and falls back to now when parsing fails. DeviceFacts is gaining a currentTime() accessor, and DeviceFacts::now already builds its formatted string from it. So I'll read the time through DeviceFacts::currentTime() here as well. That lets this file drop its RunLoop include and pull in core/DeviceFacts.h in its place. I'll also switch the emptiness check to date.isBlank(), matching LoadView, DataView and the other call sites that are moving the same way.

The key thing to keep is the fallback. A blank date must still start the picker at the current time, and a date that doesn't parse must still fall back to the value_or(now) default. A test should cover a blank date, an unparseable string and a valid kDayPattern date. I'm assuming isBlank matches valString exactly. That still needs a check, probably around whitespace-only strings and null values.